Warnings and errors from the widget kit, such as the exclusive button group rejecting a null or already-registered button, currently go through the default logging category. They can't be filtered or silenced apart from the rest of the application's output. They should be emitted under a dedicated category that users can toggle through Qt's logging rules.

Today KelExclusiveButtonGroup::addButton reports a nullptr button with qCritical() and a duplicate button with qWarning(). Both land in the "default" category, so nobody can enable or mute kit diagnostics without touching everything else. The same pattern shows up across the kit, in the layout replacer and the list widget. The history model is moving to its own category in parallel. I'm switching these calls to qCCritical and qCWarning with the kit's widgets category, which comes from the kit's shared logging header. I'm not defining a local category per file, because one kit-wide category keeps a single rule string like "….widgets.warning=false" meaningful across all widgets.

The message text, the control flow and the return values stay exactly as they are. The null case still returns nullptr, and the duplicate case still returns the button it was given. Only the stream-continuation indentation shifts. A test could install a message handler, add nullptr and then the same button twice, and assert that the messages carry the widgets category name.